When building a decode filter over a stream fails, the builder currently deletes the source stream itself. This happens for an unknown filter name, a decoder whose parameters are rejected (such as bad CCITT columns), or a predictor stage that cannot be built. Callers that keep the source in an owner, as the engine's stream builder does, cannot handle that cleanly: the source is either lost or deleted twice. The contract should be simple. If building raises, the caller still owns the source, untouched. Only a successfully built filter takes the source over.

Right now `BuildFilter` uses a `SourceGuard` with `DeleteSource`, registered before the name check. That means an unknown name raises with the source already scheduled for deletion. The CCITT path dismisses the guard and relies on `FilteredDataBlockStream`'s constructor, which registers `UnwindSource` so that a decoder whose constructor raises deletes its source. For LZW and Flate, once the decoder exists the guard is retargeted to the decoder. A failing `PredictorDataBlockStream` then deletes the decoder and, through its destructor, the source. So on every failure path the source is destroyed, by three different mechanisms.

That is the root problem. Ownership passes to the builder the moment it is called, not when it succeeds. A caller holding the source in an `Owned` and wrapping the result afterwards would delete a stream that is already gone. I want the opposite: the source moves into the filter only on success. I could document the current behaviour and make callers release before calling, but then a failure leaves nothing for them to clean up or reuse, and the three mechanisms stay tangled. Moving ownership only at success removes all of them.

Concretely, I'll pull decoder construction into a helper that returns a `FilteredDataBlockStream*`. That makes `BuildCCITTFilter` return the same type, so the CCITT case no longer needs special handling. The unknown-name raise simply happens with no guard. I'll drop the base constructor's unwind registration entirely. A decoder constructor that raises should leave the source with the caller, which means the CCITT column check no longer depends on running before anything else. I still need to check how `New` handles a raising constructor, to be sure nothing then deletes `source_`.

The predictor stage is the only point where a built decoder exists and a later step can fail. The decoder's destructor deletes its source, so just deleting the decoder is wrong. It first has to hand the source back. I'll add a method that detaches it: clear `sourceBlock_`, null the cursors, null `source_`, and return the pointer. The guard will call that and then delete the decoder. The guard is only installed when the kind is LZW or Flate and the predictor value is not 1; otherwise the decoder is returned directly. The destructor should also reset `sourceBlock_` before deleting the source, since the block probably refers to that source's data. Any remaining filter kind not in the switch falls through to `RaiseUnsupported`, again leaving the source with the caller.

Callers of `BuildFilter` that counted on the builder deleting the source on failure will now leak it unless they hold it in an owner, so they need a look. For tests I'll add a helper that wraps the built filter into an `Owned` stream the way the engine does. Tests should cover an unknown name, bad CCITT columns, and bad predictor parameters on Flate. In each case the raise should leave the source intact and readable in the owner, and `unwindHead` should be unchanged. A successful chain should free every stage exactly once.